The web build lets a user open several files together, but it cannot tell which compiled scenarios are among them. The rule for finding a scenario's name, number and plan file only works by listing a folder on disk. The browser should recognise compiled scenarios among opened file names by exactly the same naming rule. Otherwise the two would disagree about names containing "_" or missing plan files.

Today locate_compiled_scenario does everything at once. It iterates the folder, checks each `.sim` for a sibling `.dat` with is_file, collects `_linea.dat` plan names and splits stems by the longest plan name or the last "_". It gathers matches in a map keyed by stem so they come out sorted. That ties the naming rule to the filesystem, and the web binding only has a list of names. I'll lift the rule into a function over a vector of file names that returns every match, not just one. Each match carries name, number, stem and whether its plan is among the names. I'll make it a plain struct rather than a ScenarioLocation, because there is no folder to build paths from. Sorting the stems explicitly replaces the map's ordering.

locate_compiled_scenario keeps its direct path when both name and number are given and the records file exists. Otherwise it lists the folder and feeds the names in. One subtlety: a stem only counts if its `.dat` is a regular file, so I'll drop non-regular track-cell entries while listing. Other entries stay, so unreadable records or plans are still reported. The web side wraps the new function with no filters. A test should pin down names holding "_", stems without a plan, and the sorted order.